Object kinds are described separately in several places: the kind chooser has its own enum, the object-file filter is a hand-written string, and the level map's objects list works out a listed object's file inline. I want one shared description of the kinds so these places can't drift apart when kinds change.

Right now LevelMapPane::pnObjectsListContextPopup clears m_listTarget and then, for the icon under the cursor, branches on its kind. For a Background icon with a tag from 1 to model::kMaxFonGroups it takes FonGroup[tag].FileName. For an Active icon with a tag from 1 to model::kMaxActiveGroups it takes ActiveGroup[tag].FileName. Anything else stays empty, so text objects (and probably lives bars) get no menu. The chooser and the main window's filter each keep their own copy of the same kind knowledge. I'm moving the per-kind file lookup into a level-side helper that takes the stage, the kind and the tag. The pane then makes a single call when the icon has a kind, and falls back to an empty string when it has no kind.

The helper has to keep the exact bounds checks, since an out-of-range tag must give an empty name and not index past the group arrays. Text must still yield nothing, so the early return still suppresses the popup. At the same time, ObjectKindChooser returns an optional model::ObjectKind, and N_CreateObjectClick returns early when it is empty. Tests should cover tag 0, each maximum tag and one past it for both group kinds, Text giving an empty result, and a real file name round-tripping for valid tags.